When the stored window settings hold wild values, the main window comes up badly. A huge Height opens a window far taller than the screen. A Left or Top near the integer limits breaks placement. The window should open at a sensible height that fits the screen, and in a sensible place.

Right now placeWindow resizes to kWindowWidth by qMax(PrefInfo.Height, kMinWindowHeight). That keeps a floor on the height but sets no ceiling. A stored Height of 100000 goes straight to resize, and the window ends up about as tall as Qt allows. Left and Top also go into PlaceWindow unchecked. Its band arithmetic can add to a value near INT_MAX, which overflows. That is undefined behaviour, and it can skip the check for "on no screen", so the window isn't re-centred.

I'll put the clamping in a pure helper next to PlaceWindow, so it can be tested without a window. It clamps the height between the minimum and the height of the primary available area, and falls back to the minimum when that area is empty. It limits Left and Top to a large but safe magnitude, so the off-screen check still catches them. placeWindow will then resize to the result and pass the same rect to PlaceWindow. The tests should cover zero and negative heights, heights at INT_MAX, and Left/Top at the integer limits, the last of which should end up centred. A main-window test should check that an oversized Height is capped to the offscreen screen.